On a wide window, the level's skip button sits at a fixed spot near the room's right edge. There it covers the ward's chart, which sits in a corner of the room. When the room is laid out to the side, the button should move into the free column on the left, below the tray. It should fit within that column and stay out of the room. The layout without a side column should not change.

Today GameLevel::layout puts skipButton_ at Y bottomY - 80 and always at X 2008, whatever the window's shape. When `side` is true, the room is pushed over by xoff, and the button at 2008 lands over the room's corner, where the ward's chart is drawn. In that case I'll put the button in the left column instead. The column is xoff / d wide in design units, the same division the rest of the layout probably uses. I'll left-align the button at -column / 2 + width * scale / 2 and keep the Y it has now.

A narrow column needs care. I'll scale the button down to fit 90% of the column, but never scale it above 1. I'll also guard against a zero width, so the scale falls back to 1. The non-side branch must set the scale back to 1.0 and X back to 2008, because layout runs again on resize and would otherwise keep a stale scale. Tests should check both window shapes, toggling between them, and a very narrow column.